The stereo-lane version of the saturating diode filter stage no longer matches the scalar filter. The scalar stage now solves each step along a shorter dependency chain and can optionally round its multiply-adds once on processors with FMA. The lane version still runs the old chain, so the filter banks will drift from the scalar filters in the last bits. The lane stage should compute exactly what the scalar stage computes, in both the unfused and fused forms. The banks then stay bit-identical to the scalar filters in every form the processor can run: baseline, AVX, and AVX with FMA.

Today `channels` mirrors the old scalar channel. It computes `d` and `twoD`, and builds `p` as `d` times a Horner polynomial and `q` as another Horner polynomial. It doubles `p * numerator` and divides it by `p * D + twoG * s * q`, then adds `2 * noise` to get `twoBp`. Only after that does it halve `twoBp` to `bp` and form `z1 = twoBp - z1` and `z2 + twoG * bp`. The rare lanes (zero integrator, or `x` not below 20) are patched in by select, using a clamped `th = p / q`. The scalar stage has moved on. Its polynomials are now in Estrin halves and taken "over d". Its division yields the next `z1` directly, and every multiply-add goes through a `multiplyAdd<fused>` helper. Because the bank tests demand equal bits, I have to repeat each of those operations in the same order.

The new chain works like this. With `p` over `d`, `twoD * p` is exactly twice the old `p`, because 2d is exactly twice d. So `top = (twoD * numerator) * p` is already the doubled dividend, and `bottom = fma(twoD * (0.5 * D), p, twoGs * q)` equals the old `p * D + twoG * s * q`. Putting `c = 2 * noise - s` over the same divisor makes `fma(c, bottom, top) / bottom` the integrator's next value. That means `z1` no longer waits on a subtraction after the division. `twoBp` is that plus `s`. The output becomes `fma(0.5 * g8, twoBp, z2)`, and `z2` becomes `fma(g8, twoBp, z2)`. The fallback has to follow too. `th` becomes `(0.5 * twoD) * p / q`, so it is still `d` times the polynomial ratio. The rare lanes' tops are doubled (`2 * numerator` and `2 * (th * numerator)`), and the clamped bottom becomes `fma(th, D, twoGs)`. The `common` test on `x < 20` and a nonzero `s` stays as it is.

For the fused form, I add a `fused` template parameter that runs from both `processSatDiodeReverse` overloads into `channels`, defaulting to false so existing callers keep the unfused path. A static `multiplyAdd<fused>` on f8 returns `a * b + c` when not fused. When fused, GCC gets `__builtin_ia32_vfmaddps256`. Clang checks a builtin's target where it is written, not where it is inlined, so there I write a per-lane `__builtin_fmaf` loop and let the FMA-targeted caller vectorise it. A small always-inline lambda named `fma` keeps the expressions readable.

The fused form only means something if the unfused form is never contracted by the compiler. Otherwise the two forms and the scalar stage could round differently. The kernel file therefore needs contraction switched off, plus an FMA-targeted, flattened entry point. `filterSpan` and its dispatchers need the `fused` parameter threaded through. The bank needs a way to select the fused form, and the scalar filter and handler need matching switches. Those belong to the surrounding files and still need a careful look once the stage is done.

There are edge cases to keep in mind. The integrator's noise keeps values above the subnormal range, which the doubling argument relies on. When `s` is zero, `twoD` and `x` are zero. `top` and `bottom` in the common expression may then be zero or meaningless, but those lanes are excluded by `zero` and replaced before the division. Lanes that `keep` leaves alone must still hold `z1` and `z2` unchanged.

The tests should pin down bit-exact agreement between scalar filters and banks, running through every form the processor supports: baseline, AVX, and AVX with FMA, where the scalar filters fuse only in the last. They should also cover states that reach the zero-integrator path and the clamped far-beyond-full-scale path, so that the select branches are checked against the scalar branches too.